When a configuration card runs a batch script, the command-line tool gives no clean view of the lines that script writes. In text mode they should appear on standard error as they come. They must not garble the progress line that is being redrawn in place. They should carry the card's path when several cards are shown. In JSON mode each one should be an object of type "script" that gives the card, the stream (stdout or stderr) and the text. Users need the script's output to see what happened on each card. Scripts can run on their own threads for several cards at once.

Today ConsoleProgress_t keeps a plain bool drawn_. It records whether a progress line sits on the terminal, and that is all it keeps. Redraw clears the line with "\r\033[K", writes the new one and sets the flag. BreakLine ends the line with a newline if the flag is set. The prefixing of each line with the card's path lives inside the member Named. Nothing gives the configuration transfer a way to hand back the script's lines. Another part of the project adds a scriptLines observer to the configuration parameter, and MakeParameter now fills it from the progress object, so this file has to supply that callback.

The callback runs on whatever thread reads the script, and it may outlive the dialogs. So it cannot capture this. It takes a copy of the options and a shared_ptr to the drawn state. The state therefore becomes a small struct, Drawn_t, holding the shown flag and the last drawn text. I keep that text so the callback can clear the progress line, print the script line and then rewrite the same progress line below it. Without the text I could only clear the line and leave a gap until the next Redraw. All access happens under ConsoleLock. That means BreakLine now has to take the lock before it reads shown, not after. The old early return read the flag without the lock, which is fine for a member bool but not for shared state.

The path prefixing moves out into a free function, NamedText, that takes the options. That way the member Named and the callback share one implementation. Bytes go through Path, which per the header comment shows invalid UTF-8 as U+FFFD. In JSON the callback writes its object and returns without touching the terminal line. A script line that contains '\n' would get a prefix per line, but the observer hands lines without their ends. With one card, named is probably off, so the lines print unchanged.

Tests should cover the following. JSON emits type "script" with the right stream name for both streams. Non-UTF-8 bytes come out as U+FFFD. With naming on, each line gets the card prefix. When a progress line is shown, the output clears it, prints the script line and redraws the same progress text after it. BreakLine prints nothing when no line is shown.